Continuing a saved single-pack game does not behave like the game that was saved. After loading, it plays as a game over all packs. It can run on past the pack's ten pictures into entries left over from an earlier game, and it does not end on the pack selection screen showing its pack, as a fresh single-pack game does. Continuing a single-pack game should play that pack's ten pictures alone and end the same way. Games over all packs, and the save file's layout, should stay as they are so existing saves still load.

Today `EncodeSavedGame` writes every one of the `kOrderEntries` stage entries from `controller.stageOrder`, plus `controller.stageTotal`. In a single-pack game only the first ten entries belong to the game. The rest are whatever an earlier game left there. `DecodeSavedGame` restores the order, total and number but never touches `singlePack`. The continue branch in `CGameController::AnswerTitle` also sets `singlePack = 0` after `LoadSavedGame`. So every continued game runs as an all-packs game, may play the stale entries, and ends as one would.

The obvious fix would be to store the flag in the file. I'd rather keep the layout identical for both kinds of game, so older saves keep loading and nothing else that reads the file has to change. The shape of the saved order already tells the two apart. A single-pack game begins as the pack's pictures 0 through 9 in their own order, so I'll save it as exactly those ten entries, empty entries after them, and a total of `kPicturesPerPack`. On load, a total equal to `kPicturesPerPack` whose entries are `{order[0].pack, j}` for each j marks a single-pack game. An all-packs game is shuffled, so it matches that shape only by a chance too small to matter. Writing the total as ten, rather than trusting `stageTotal`, makes the saved game end where the pack ends.

Edge cases. A game with only one pack present still shuffles its ten pictures, so it must decode as all-packs. The controller being loaded into may still hold `singlePack == 1` from the previous game, so decoding has to set the flag both ways, not only raise it. In the fallback path of `LoadSavedGame`, which starts a fresh order when the file can't be used, the flag should be cleared explicitly. The entries after the tenth must be written as empty `StageEntry{}` values, not left as stale data.

Other pieces need to change with it. `AnswerTitle` must stop clearing the flag after loading. A continued single-pack game should also end on the selection screen with its pack chosen, as after a fresh one. So before `StartNextStage` I'll enter `gPackSelectScene`, set `selectedPack` to the first entry's pack, and call `RefreshPackInfo`. That needs the screens' globals header. The texts header must stay too, because the save error still goes through `GameTextUtf8`. I should check how the pack selection scene handles entering early in this sequence.

Tests should cover a single-pack controller whose entries 10 to 29 hold stale values. Its encoded bytes should carry a total of 10 at offset 1000 and empty entries at bytes 20 and 999. Decoding should give `singlePack == 1`, `stageTotal == 10` and an empty `stageOrder[10]`. A second test should decode an all-packs game, and a one-pack shuffled game, into a controller that still has the flag set, and expect it to come back 0.